In the print-layout design window, a field can only be positioned by dragging it with the mouse, and that is too coarse for aligning a cheque field such as BENEFICIARIO precisely. After I drag a field, I want SHIFT+arrow to move it by one screen pixel and CTRL+SHIFT+arrow by one millimetre, never past the 0 edge. The remembered position in twips has to follow. Plain CTRL+arrow should do nothing. If I then click in the origin box, SHIFT+arrow must go back to selecting text there.

Right now a field in frmDesign moves only by mouse drag. The drag updates the widget's pixel position, and positions() reports it in twips. The existing tests drive this through Calibration::drag and read the result with twips(). The scale used there is 15 twips per pixel: BENEFICIARIO at 2250, 2235 twips sits at pixel 150, 149. There is no keyboard path at all. Whatever widget has focus, usually the origin-margin edit SXmargin, simply gets the arrow keys.

Dragging does not move focus, so a key handler on the field itself would never fire. I think the clean way is to remember the last-dragged field and catch SHIFT+arrow before the focused widget sees it. An event filter on the application or the window probably fits. It should consume the key, so SXmargin does not also extend a text selection. A click in the origin box means the user is back to editing text, so it has to clear the remembered field. From then on SHIFT+arrow is left alone. Before any drag nothing is remembered, so the keys pass through too.

The step sizes need care. One pixel is 15 twips. A millimetre is about 56.7 twips, and I expect 57 after rounding, which moves Top from 2235 to 2292. I should change the value in twips and then set the pixel position with qRound(twips / 15). This keeps positions() exact and does not lose precision by going through pixels. Clamping matters at the left and top edges. After a drag by (-149, -100) the field is at 15, 735 twips, and a millimetre step left must stop at 0, not go negative. CTRL alone must not move anything, because CTRL+arrow may already mean something else in an edit field. Only SHIFT and CTRL+SHIFT count.

The nudge has to go through the same path as a drag, so that the saved layout and the other code reading positions() see the change. I still need to check whether the drag path marks the layout as modified, and whether nudging should do the same.

The data-driven test covers one step in each size and direction, the clamp at 0, CTRL alone doing nothing, no prior drag, and the origin-box click. Each row sends the key to whatever QApplication::focusWidget() returns. That is the real situation, not a key aimed at the field. Each row checks the twips from positions() and the widget's pixel pos(). It also checks whether SXmargin has selected text: it should only when the origin box was clicked last, which shows the key was consumed in the nudge cases.